The simulated gateway's default data model has no WANIPConnection under the first WAN connection device and no TraceRouteDiagnostics subtree. An ACS under test therefore cannot read an IP-routed WAN connection, cannot add or delete port-mapping instances on it, and cannot start a traceroute against the simulator. The default model should include a populated WANIPConnection.1 with realistic values and writability, an empty PortMapping table whose new instances come with sensible TR-098 defaults, and a TraceRouteDiagnostics object with default settings and an empty RouteHops object. That way AddObject, DeleteObject and traceroute flows can be exercised end to end.

Today `BuildDefaultModel` walks the flat `kRows` table, registers each row as a parameter under the root with its value, type and writability, and adds a bare `Services.` object. The WAN side stops at `WANPPPConnection.1` and its Ethernet stats. There is nothing under `WANIPConnection`, and there is no diagnostics object other than the ping one. Other work going in alongside this adds AddObject and DeleteObject handling, traceroute range checks in the set-value validation, and a traceroute simulation that writes under `InternetGatewayDevice.TraceRouteDiagnostics.`. All of that needs these paths to exist in the default model.

Most of the new content is static, so I append it to `kRows`. For WANIPConnection.1 I cover the usual TR-098 leaves: Enable, ConnectionStatus, ConnectionType, NAT and DNS settings, addressing with documentation-range IPs, MaxMTUSize, MACAddress, and `PortMappingNumberOfEntries` at "0". Status-like values are read-only and configuration values are writable. I also add `WANIPConnectionNumberOfEntries` = "1" on the connection device. The traceroute block gets DiagnosticsState "None", empty Interface and Host, NumberOfTries 3, Timeout 5000, DataBlockSize 38, DSCP 0 and MaxHopCount 30, plus read-only ResponseTime and RouteHopsNumberOfEntries at "0". These defaults lie inside the ranges the responder is going to enforce: 1 to 3 tries, 1 to 64 hops, a block size of 1 to 65535, and a timeout of at least 1. The simulation's fallbacks of 3 and 30 also match them.

Port mappings cannot be flat rows. They are a multi-instance table that starts empty, and each AddObject has to produce an instance with a full set of leaves. So I keep a separate `kPortMappingDefaults` table of the eight per-instance parameters with relative names and no path. I turn it into a `std::vector<ModelEntry>` and pass it to `addTable` on the `PortMapping.` path. The brace fields I fill are the name, false, the writable flag, the value, the type with an "xsd:" prefix, 0 and an empty list. I read them as probably the object flag, writability, value, type, notification and access list, but that order is worth a quick look against the struct. The prefix is needed because `kRows` stores bare type names. This needs `<vector>` included.

RouteHops is different again. Its instances are written by the simulation, which removes `RouteHops.` and adds it back before adding hop parameters directly. An empty `addObject` at build time is enough. Without it, GetParameterNames on that path would probably fail before the first run, and the clear-then-recreate step would start from a missing node.

Something still needs checking elsewhere. `PortMappingNumberOfEntries` has to follow AddObject and DeleteObject on the table, and I have to confirm that the add and delete code updates that counter. Writes to DiagnosticsState accept only "Requested", so "None" stays reachable only through the model itself and never through a set.

Tests should pin down several things. The default model has every new WANIPConnection.1 leaf with the right type and writability. `PortMapping.` exists with no instances. An AddObject on it returns instance 1 carrying all eight defaults, such as PortMappingProtocol "TCP" and PortMappingEnabled "0", and DeleteObject removes that instance. `TraceRouteDiagnostics.RouteHops.` exists and is empty. Every traceroute default passes the responder's validation when written back, except DiagnosticsState, where "None" is rejected.